A figure asked for with --figure, especially one given on paper in cm or in, does not come out the way a printed figure should. Its margins are the same fixed ones any view of that plot size gets, not measured from the numbers it actually writes. Text uses the toolkit's pixel fonts instead of point sizes, and lines have one width. A legend with no free corner goes right of the frame, where it can crowd or overflow the figure. Data sets get no legend lines of their own. I want figures that fill their asked size, are sized in points, and never cut legend text.

Today PlotFigureLayout places the numbers, the frame, the texts and the legend using margins that depend only on the plot size. The legend goes into a corner where it covers no curve, and otherwise right of the frame. Every measurement comes from the toolkit's fonts in pixels. In a vector picture a curve has vector_width, but nothing else has a width of its own. The legend's lines are either a curve or a parameter (-1). That is acceptable for --size, but --figure promises a whole size. On paper, units are points and text ought to be set in points, so pixel metrics give the wrong room and the wrong proportions.

The description of a figure has to carry more. PLOT_FIGURE gets a `measured` flag, and 0 keeps the --size behaviour. It also gets a text cell height for the numbers and a `title_cell` for the title, along with a `measure` callback that gives a text's width in the picture's own units for a given cell. Cell 0 means the toolkit's fonts are used as before. Curve, frame and grid widths are added too, and 0 means the style's widths are used. I give PLOT_STYLE `frame_width` and `grid_width` as well, with 0 meaning one unit, and a `paper` flag for white paper versus the window's colours. The vector writer can then draw the frame, ticks and boxes at one width and the grid and axes inside the plot at another. The code that reads the options probably fills these in from the font size: the title a type step larger, thinner grid lines than frame lines.

PLOT_PICTURE is the layout's result, so it records what the layout decided. That means the `gap` between the frame, its numbers and the texts, and the `outer` room around everything. It also means the figure's cell, title_cell and measure, plus a GRID_METRICS, so the axis chooser (GridChooseAxisIn) spaces the numbers in the same font that will draw them. Keeping these in the picture, rather than reading them from the figure again at drawing time, keeps layout and drawing consistent.

For the legend, a measured figure that finds no free place inside puts the legend under the plot in rows, not to the right. A row layout makes better use of the width a figure has, and it lets the plot keep its width. I never shorten a line. If a single line is wider than the whole figure, I set `legend_refused` and the caller refuses the figure instead of writing a truncated one. Data sets join the legend as -2 minus their index, and their sample is a point rather than a line segment. Anything that reads legend_ii needs checking for that third kind, since it can no longer treat a negative value as just a parameter.

There are edge cases to handle. A figure given in px on one side and cm on the other still counts as paper. With cell 0, measure is null, and the layout has to fall back cleanly to the toolkit's fonts. An unmeasured (--size) layout must come out exactly as before, which means `measured` defaults to 0 and the widths to 0. The plot-size fitting loop depends on the layout reporting spare room and refusal correctly.

Tests should check several things. An unmeasured figure lays out unchanged. A measured figure is centred in its asked size, and its margins grow with wider numbers. A legend with no free corner lands under the plot in rows with its full text. A line wider than the figure sets legend_refused. Data-set legend entries carry -2 minus their index. In a cm figure, the vector output shows distinct frame, grid and curve widths and a title larger than the numbers.